The comment above compat_next reads badly: one line runs past the width the file keeps, it restates the deeper-than-third-entry case that is explained further down, and "compares no fingerprint" is loose. It should be reflowed and worded precisely, with no change in behaviour.

Today the header comment of compat_next packs the whole rule for an entry further down than the third of its chain into one sentence: it goes on from that entry while the entry holds its key and next as they were. It also says the step "compares no fingerprint". That clashes with the next clause, which says the step keeps 1.2's fingerprint for the inline step of 1.2. What the step leaves out is checking a fingerprint against the chain, so I say that instead. The deep-entry detail probably belongs with the code further down the function, so here I only point to it with "(below)" and keep one account of it rather than two.

This is a comment-only edit. I rewrap it to the file's width, as the header comment of the tests is being rewrapped. No test is needed beyond a clean build. The walk_to refactor in the tests is separate and does not touch this step.